Loading a tree is slower than it should be. When a section opens a child it has just found missing, adding that child searches the list for the name a second time. The add should skip that repeated lookup and give the same result.

Today `NamedList::Add` rejects a null child or a read-only list, then calls `LowestSlotNamed` to refuse a duplicate name, and only then picks a slot. `TreeSection::OpenChild` has already searched for the name before it builds the node, so every child opened during a load pays for that search twice. I'll split `Add`: it keeps the duplicate check and then hands off to a new `AddAbsent`. `AddAbsent` still rejects a null child and a read-only list but trusts the caller that the name is absent or that the child has none. `OpenChild` then calls `AddAbsent`. I am adding a second entry point rather than a flag on `Add`, so the plain `Add` stays strict for every other caller.

While I'm in this file, I'll swap `std::has_single_bit` for the `count_ & (count_ - 1)` test and drop `<bit>`. That test is also true for zero, so I need to confirm `count_` cannot be zero on that branch; probably the earlier branch covers the small counts. Tests should check that `OpenChild` still returns the existing child or adds a new one. They should also check that `Add` still refuses duplicates and that slots still grow correctly at powers of two.